The entry reference scanner tokenizes routine lines through the full GT.M syntax highlighter class, even though it only needs tokens. Navigation logic should depend on a plain GT.M tokenizer rather than on highlighter machinery, so the two can evolve separately without changing how references are found.

Today TEntryReferenceScanner owns a std::unique_ptr<TSynGTM>, pulls in highlighter/synhighlightergtm.h, and in References drives it through ResetRange, GetRange and SetLine to collect TToken values for a line. Only that tokenizing interface matters here; the highlighter side is not used by this code. I am switching the member, the constructor's make_unique and the local reference in References to TGTMTokenizer from highlighter/gtmtokenizer.h. The header's forward declaration and member type have to change with it. The calls stay the same, so TGTMTokenizer probably needs to offer ResetRange, GetRange and SetLine with the same meaning. I still need to check that its ranges and token kinds match what TSynGTM produced.

Other files that include synhighlightergtm.h only for terminal colours can include a narrower header instead, and that fits the same split. A test should feed lines containing label^ROUTINE, +N^ROUTINE, ^ROUTINE and text-function forms through References. It should confirm that the found references and their columns are the same as before, including references inside strings or comments, which must still be skipped or recognised as they are now.